Reading a line from standard input keeps the whole line in memory. If input comes from an endless source such as /dev/zero, with no line end ever, the program grows without limit. The menu prompt and the final "press ENTER" wait should stay bounded in memory whatever the input.

Today Console::ReadLine appends every chunk of buffered input to the caller's string until it finds a newline or the input ends. A newline-free stream therefore makes the string grow for as long as data arrives. I want the caller to choose how many bytes it keeps. I give ReadLine a `keep` limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Bytes past the limit are still consumed up to the newline but are dropped. Stopping at the limit instead would leave the rest of the line to be read as the next answer, so dropping is the better choice. Because `line` may now be shorter than what was read, I track a separate total. End of input should return false only when total is zero, not when the kept text is empty. The trailing '\r' should be stripped only when nothing was dropped, since otherwise the kept tail is not the real line end.

Callers need to use the new limit. The final ENTER wait can keep 0 bytes. The menu can keep one byte more than the longest answer it accepts, so that an overlong line is detectable and treated as invalid instead of being silently truncated into a valid-looking number. Tests should check these cases: a line longer than `keep` is truncated and the following line still reads correctly, keep=0 on a non-empty line still returns true, a '\r' is preserved when bytes were dropped, and end of input mid-line behaves as before.